The serial-open tests are split into two small cases that repeat the same setup. They also check things twice, since the hint already covers the error text. I want them folded into one shorter case that still pins the no-such-device hint, the not-a-serial-device hint, and an untouched file. The same tidying is happening across the test suite.

There are two separate cases today. One opens a missing path under dir_ and checks three things: OpenSerialDevice returns null, the error is nonzero, and SerialOpenHint starts with "zařízení neexistuje". It also asserts that SystemErrorText is non-empty. The other writes "not a port" to an ordinary file, checks that the hint reads "zadaná cesta není sériové zařízení", and reads the file back through a named ifstream. The SystemErrorText check adds little, because the hint check already depends on a real error code. I drop it and merge both scenarios into one test named for both hints.

In the merged case a single OsError variable is reused for both opens. That works only if OpenSerialDevice overwrites the error on failure, and the second hint assertion would catch a stale value anyway. To read the file back, I pass a temporary ifstream straight to getline, which binds to its rvalue overload. The test still has to pin the null handles, both hint texts, and the file content staying "not a port".